The RealPlayer and Windows Media ActiveX controls always build their audio engine with its default network timeout. Tests that drive a clip through a stalled or unreachable source have to wait out that full timeout. Tests need a way to create these controls with a shorter bound on the blocking network steps.

Right now AxRealPlayerControl's only constructor default-constructs m_engine and then, in its body, sets up m_positionTimer and connects the engine's opened and other signals to the control's slots. The AudioEngine can apparently take a network timeout in its constructor, since m_engine(nullptr, networkTimeoutMs) is the form I plan to use. The control has no way to pass one through, so every instance gets the engine's default. That is fine in production but slow for tests of failure paths.

I'll add an explicit AxRealPlayerControl(int networkTimeoutMs) that initializes m_engine with that value. To keep the two constructors from drifting apart, I'll move the existing timer setup and signal wiring into a private connectEngine() that both call. A delegating constructor doesn't fit here, because the difference is in how the member is initialized, not in the body. AxWindowsMediaControl gets the same treatment. A test should build each control with a small timeout and check that a stalled source reports failure within roughly that bound.